Items in the Maildir store need a Date header, but today the date module can only read RFC 5322 date texts (the Date header of news articles). It cannot write them. I want each item's Date header written in local time with the local zone's offset. Day and month names must be in English whatever the locale. The text must read back through the existing reader as the same instant, in any machine time zone.

The date header describes two written forms, control and state, each with a reader that accepts what its writer writes. The third form, the RFC 5322 Date header, is only read, through LeeFechaRfc5322. For items I need a writer to pair with it. I'll declare FormatoRfc5322(Fecha) next to the reader. It takes the Fecha as local time, gives "ddd, d mmm yyyy hh:mm:ss +hhmm" with no leading zero on the day, and uses the zone offset at that instant rather than a fixed one, so daylight saving comes out right. It must always produce text, so a count outside the calendar is handled the way Segundos() handles it. Locale-dependent strftime names are out. The header comment should say all three forms share the English names.

The test builds Fechas with Fecha::DesdePartes. I'll cover a single-digit day (1 Jan 1990), a late-evening time (23:59:58), and a leap day (29 Feb 2000). For each I check the fixed prefix up to the offset, check that exactly five more characters follow for "+hhmm", and check that LeeFechaRfc5322 returns the same Fecha. The offset itself depends on the machine's zone, so I assert only its length. That keeps the test independent of the machine's zone. The test needs the string and string_view includes.